In LV2 hosts, the plugin loses the host's grid. Such hosts send a time position only when it changes, for example at the start and after a jump. Some send only the timeline sample and the tempo, with no musical position. In the blocks between reports, the loop does not stay locked to the host. Playback should follow the host's grid through those gaps and pick up jumps correctly.

Today processBlock builds a fresh HostTransport in every block from getPlayHead()->getPosition(). When the host gives no position for a block, the transport is left at its default: not playing and ppq unknown. So a host that reports now and then looks, in between, as if it has stopped. The code also reads only getPpqPosition. A host that sends getTimeInSamples and a bpm but no ppq never gives a musical position. I'll keep a small audio-thread clock on the processor. It stores the last report and how many samples have passed since then. When a block has no report and the transport was playing with a known ppq, it moves ppq forward by since / sampleRate × bpm / 60. When a report has no ppq, it works one out from the timeline samples at the reported tempo. That assumes a constant tempo from the start of the timeline, and I'll say so in the docs. The clock is reset in prepareToPlay. I'll also check the reported bpm with isfinite.

The test harness needs a way to report samples alongside ppq. That means a hasSamples flag and a samples field on TestHead, and advanceHead has to move samples forward too. The test should run once with a ppq report and once with a samples-only report. It starts 3 s into a four-bar loop at 120 BPM. In each case the player position should stay within one sample of the exact grid position, hostLocked should be true, both after a report and after many blocks with no report, and again after a jump. The output should also not be silent.